When voltrex plays live, the editor window opens at whatever size it picks for the screen's density, and a user cannot override that. On a screen where the automatic choice is wrong or awkward, the editor comes out too small or too large, with no way to fix it from the command line. I'd like to be able to ask for a fixed scale of the editor window when starting playback: 1, 1.5 or 2 (2 should give 1260 x 880). Any other value should be refused with a clear message. The usage text should document the choice.

The command-line parser keeps a map from option name to a mode and a handler. Each handler takes the Options struct, the value and an error string, and returns whether the value was accepted. --block already checks a numeric range and writes a message into the error string. --in, --out and --midi just push the value onto a list. Nothing in the map affects the editor's size, so the window always follows the screen's density.

I will add a play-mode value option named --scale that accepts exactly "1", "1.5" or "2". I keep it as a string compare instead of parsing a float. That way "1.50" or "3" gets a precise refusal, and I don't have to decide about rounding or a range of arbitrary scales that the editor probably can't lay out well. The accepted text goes into a new scale field on Options. That field still has to be added to the struct, and the play path then has to read it when it sizes the window. An empty scale should keep the current density-based behaviour. The error wording follows the --block pattern and quotes the bad value.

The usage text also changes. The --scale synopsis goes on the play line. The paragraph about the editor window now says the window is sized for the screen's density unless --scale is given, and notes 2 as 1260 x 880. I reflow the following sentences so the lines keep a similar width. Tests should check that each of the three values is stored verbatim, and that values such as "3", "1.50" or an empty string fail with the exact message. Because the option is registered for play only, tests should also show it is rejected for render, assuming the existing mode checks work that way.